Writing the interpreted output file is slower than it should be on large annotation files, and every row pays to turn its number into decimal text. I want the file written faster with exactly the same bytes as today. That means the same row numbers, including the parameter rows and the closing "Plog of entire grammar" row that follows them, and the same tabs and CR LF line ends.

Right now WriteInterpretedFile keeps an int32_t row. It bumps it for each annotation line and each parameter line, and calls LineWriter::WriteNumber, which formats the value with std::to_chars into a small buffer. The closing row is written as static_cast<long long>(row) + 1 without changing row. The numbers only ever go up by one, so formatting from scratch on every row repeats work. A small counter can instead keep its own decimal text and add one to the last digit, carrying leftward. Each row then just appends the text it already holds. I'll give it Next() and Text(). The closing row becomes one more Next() followed by Text(), which gives the same value as the old +1.

Once this is in place, WriteNumber probably has no callers left. I still need to check the rest of the project. If it is unused, I'll drop it from LineWriter along with the <charconv> include. The risky cases are the carries: 9 to 10, 99 to 100, and so on, where the text must grow by a digit. Another is an empty annotation file with an empty parameters file, where the closing row should be 1. A test should compare the whole output against the old numbering, using enough rows to cross several digit boundaries, and check that the closing row is one past the last parameter row.